The controller still reads the Misc section of Molvane.cfg (Tabs, FirmwareDelay, HelpURL) and keeps accessors and defaults for these values, but nothing in the program uses them. Drop this dead configuration handling. The keys must still survive in the file when a path setting is saved.

Today LoadConfig fills the six path settings and then parses three Misc keys: Tabs and FirmwareDelay go through TextToInt, and HelpURL is kept as a string. They land in tabsSetting (default 1), firmwareDelay (default 50) and helpUrl, and TabsSetting(), FirmwareDelay() and HelpUrl() expose them. I believe no caller reads these values, so the cleanest fix is to remove the parsing, the kMisc constant, the base/number_text.h include, the three fields and their accessors. WaitsInterrupted() has no caller either, so it goes too. I'd confirm with a project-wide search before deleting anything.

The risk is that users' files still hold these keys. Rewriting the file through SetPathSetting must not drop them. The test should load a config that contains TABS and HELPURL, change one path, then read the file back and check that both entries are still there verbatim. It should also stop asserting the old defaults.